Several of our Qt test suites (boards, external app, MIDI, DMX tick, and possibly others) each carry their own private copy of the same log-capture code. Each copy has a message handler that records every log line under a mutex, plus small lookup helpers. The copies have already drifted. Some check for a null previous handler and some do not. The helpers go by different names (logged, logCount, logContains, clearLog). I want one shared way for tests to install, clear and query the captured log. That way every suite behaves the same, and new tests don't paste the block yet again.

Today the board test has its own anonymous namespace holding a QMutex, a QStringList of lines and the previously installed QtMessageHandler. recordMessage appends each message under the lock and then forwards it to the old handler if there is one. initTestCase installs the handler, cleanupTestCase restores the previous one, init clears the list, and logged() does an exact-match contains. The ext-app, MIDI and DMX tick tests repeat this almost word for word. The ext-app and DMX versions call previousHandler without a null check. Ext-app also has logContains for substrings, and the MIDI test reaches into logLines directly to gather lines starting with "MidiTrigger OK".

The cause is plain duplication. The fix is a shared helper header, which I'll call LogRecorder, with static install, uninstall, clear, contains (exact line), count (exact line) and anyContains (substring). It probably also needs a way to get at the recorded lines for the MIDI ordering test; I still need to check how that test will read them. I'd rather have a small namespace-level facility than a fixture base class. The suites already derive from QObject with their own init and cleanup, and static calls swap in one line for one line without changing how any test is structured.

The edge cases to keep are these. The handler must forward with a null check, which the safer copies already do. All access to the list must go through the mutex, because the MIDI and DMX code logs from other threads. Exact matching must stay exact: the ext-app test counts "…Unknown received message : BEAT\n" with its trailing newline and expects exactly one, so count must not trim. anyContains must be a substring search, because the login test asserts that the password appears inside no line at all. For the board test, QMutex and the local helpers go away. The include of LogRecorder.h goes in, and each test file's build entry probably needs the new file too; I still need to check that.

No test needs new assertions. The existing ones pin the behaviour down: the boards failure paths check exact error lines, and the ext-app long-line test uses QTRY_COMPARE on a count that must stay 1. What I have to confirm is that every suite still passes once it uses the shared recorder, and that uninstall restores the previous handler so output after cleanup still reaches the console.